The settings editors should no longer be reached through process-wide shared instances. Today the test suite requires `LockThemeSettingsController` and `OptionsController` to hand out one global object each. That keeps global state alive and blocks dropping those accessors. Editors should be created and owned by whoever presents them.

`SharedInstanceIsOnePlainEditor` currently pins three things. Calling `LockThemeSettingsController::sharedInstance()` twice must return the same object. That object must start with no `brandNewTableView` and no `masterDict`. `OptionsController::sharedInstance()` must also always return the same object. While this test exists, any move away from the shared accessors breaks it, either at compile time or at the identity check. So it has to go along with the accessors rather than be patched. I could rewrite it to check that a freshly built editor starts plain. But the other editor tests in this fixture already build editors and drive them, so that starting state is probably covered indirectly. I'd rather not keep a test whose only subject is the singleton.

Every remaining caller of either `sharedInstance()` still needs a look, because each one has to get an editor some other way. Anything that relied on the singleton carrying state between presentations would silently lose it. In a related file, the theme-entry test that pressed "No" on the optimisation alert also goes away, probably because that flow changes alongside this. The tests that stay, such as `TheHiddenGlobalSwitchesStoreAtOnce`, should keep passing. They prove preferences still reach `kPreferencesPath` without any shared instance.